A ".jpeg" source is decoded at full size, while a ".jpg" is decoded only as large as the copy needs. The two extensions should behave alike: a ".jpeg" should be decoded at the same reduced scale and give byte-for-byte the same copy as a ".jpg". This saves memory and time on big pictures.

Today a ".jpg" goes through the shared JPEG object in PrepareImage, and its chooseScale picks a reduced decode scale. A ".jpeg" instead reaches LoadImageFile, which builds its own TJPEGImage. There the only DecodeScaleChoice it ever builds is a full-size one, which reports the stored size to sizeKnown and returns 1. So a ".jpeg" always decodes whole. I will give LoadImageFile an optional chooseScale parameter, defaulting to empty, and pass it through to LoadJpegFile. When it is set, it takes the place of sizeKnown. LoadSourcePicture then forwards its chooseScale.

Threading the choice through is simpler than routing ".jpeg" files to the shared object. It does mean the callback in PrepareImage can now run for a file whose flags live in another object. The flag reporting and jpegRead/jpegProgressive should then be set only when jpegSource is true. When the progressive flag is unknown, reserve should count coefficients anyway. The fallback for `full` should test whether `full` is still zero rather than test jpegSource, since a ".jpeg" now fills it in. The test should copy each ".jpg" case to a ".jpeg" and expect the same sizes and identical output bytes.